Restoring a backup today takes back names, addresses, plates and accounts holding control or invisible characters, and oversized photos, which no import, save or `user add` would accept. The restore should refuse such a copy instead. It should name the file, the record and the field, leave the data folder untouched, and say plainly why nothing was restored.

This function, BackupFailureText, turns a Backup::Error into the English sentence an admin sees, with one case per Failure such as CostlyHash and Locked. The restore is gaining two new refusals. Failure::Forbidden fires when a text field holds a control character or one that shows as nothing. Failure::LargePhoto fires when a photo exceeds PhotoFormat::LargestPhoto. Both need a sentence here, or the switch has no text for them. The values arrive in a fixed order from the restore check. For Forbidden that is path, table, row place, the record's plate or account, column name and the character code. For LargePhoto it is path, row place, plate, byte count and the limit.

The plate or account can itself carry the forbidden character, as the selector-after-plate test shows. So I pass it through Operation::Shown rather than printing it raw. Otherwise the error message would drive the very terminal the check protects. The Chinese messages elsewhere use the same argument order, so the two must stay in step. Tests should pin down the named values for each case, and that a photo of exactly the largest size still restores.